The header exposes a per-key character helper that only the typing code needs. It should become an internal detail, leaving `typedText` as the only public entry point. `typedText`'s own documentation should then say which keys type which characters, so callers can still see that mapping.

Today the header declares `typedCharacter` next to `typedText`, and its comment carries the key-to-character mapping. In the implementation, `typedCharacter` sits just after the anonymous namespace that holds `kTypingKeys`. It returns the letter in lower case, or in capitals with Shift, returns digits as themselves, and handles a few punctuation keys in a switch that returns zero otherwise. Because it is a public function, its behaviour is part of the interface even though `typedText` is its only real use. I will close the anonymous namespace after `typedCharacter` instead of before it, give it a short comment there, and drop its declaration from the header.

Since the mapping documentation would vanish with the declaration, I am folding it into `typedText`'s comment, naming the key codes 0xBD, 0xBE and 0xBC for '-', '.' and ','. I still need to search the project for any other caller of `typedCharacter`, including tests. Any such test should be rewritten to go through `typedText`. It should pin down lower case without Shift, capitals with Shift, '_' from 0xBD with Shift, and that keys outside the mapping add nothing.